The good-end sample's tests only check its frames when drawn whole at the design size. The player actually shows it through damage-based compositing, and often at a larger window scale. In that setting, drawings that turn or grow every frame are redrawn, while still ones are kept from earlier frames. Nothing checks that what the player shows matches a full redraw. I want a test that plays the sample at twice the design size through the damage path and fails on the first frame where any pixel differs, reporting where.

Today the sample's tests render the movie at 800 by 600 with the plain renderer and check a few pixels, such as the risen sun and the lit grass. That exercises the drawing code, but not the way the player presents frames. The player records each frame, compares it with the one before, and repaints only the changed areas. It keeps still drawings and redraws the moving ones. A mistake in damage tracking, for example a rotating or scaling drawing whose old box is not cleared, would leave stale pixels. No existing sample test would catch that.

I will build what the player builds: a 1600 by 1200 stage, and a root sprite scaled by 2 holding the movie clip. For every frame from 1 to totalFrames I call gotoAndStop, update a FrameCompositor, then render the same stage whole into a separate RenderTarget with renderStage. I compare the two buffers with std::mismatch, which needs the algorithm header. Doubling the size matters because scaling changes the pixel bounds of transformed drawings, and that is where rounding in damage boxes tends to go wrong.

The assertion should name the frame, the x and y of the first differing pixel, and both values in hex. A failure then points straight at the place to look. ASSERT stops at the first bad frame, since later frames build on it. The comparison demands exact equality, not a tolerance, because the kept frame must be the redraw. The new includes are algorithm, FrameCompositor.h and Stage.h.